The whitespace-trimming helper treats every whitespace character (tabs, newlines) as a separator and silently replaces them with single spaces. Only runs of plain blanks should be collapsed and leading or trailing blanks dropped. Other characters must pass through unchanged, and the stream machinery should go.

Today `Trimmed` pushes the text through an `std::istringstream` and re-joins the extracted words with single spaces. Extraction with `>>` splits on any whitespace, so a tab or newline inside the text disappears and becomes a blank. That is a side effect of the stream and not the intended "collapse blanks" rule. It also pulls in `<sstream>` and builds a stream object per call for a tiny string. I am replacing it with one pass over the characters into a reserved output string. A blank is appended only when the output is non-empty and its last character is not already a blank. Afterward, a single trailing blank is popped if present. Because runs are already collapsed, at most one blank can trail.

Edge cases to pin down in tests: empty input, input of only blanks (both give an empty string), leading and trailing blank runs, and interior runs collapsed to one. Tabs and newlines should be preserved verbatim, not converted. A tab next to a blank should stay as it is. `<cctype>` stays included, probably for other uses in the file. Callers that relied on tabs being normalized still need a look.